The disk refresh request doesn't re-read anything. It only clears the rate baselines and marks the cache stale, and it always reports success even when there is no service or the read fails. Because the baselines are wiped, the I/O rates restart from zero. A refresh should re-read the drives at once, so new, removed or resized volumes appear immediately. It should keep the rates continuous and report how many volumes it found.

Today RefreshDiskDataWithReset calls ResetDiskCaches on the hardware monitor and backdates disk_info_time_ by an hour so the next GetCachedDiskInfo rebuilds. It catches and logs every exception. So a refresh doesn't read anything itself, the baselines are lost and rates jump back from 0, and the caller can't tell whether anything happened. The bridge then always answers with the fixed success JSON.

I'll have the service call GetDiskInfo right away under disk_info_mutex_, stamp the time as now, leave the storage builder's counters untouched, and call TriggerDiskUpdate so the next frames show the new list. It returns the volume count and lets exceptions reach the bridge, which already turns them into a Failed answer. If hardware_monitor_ is missing, it throws instead of dereferencing it. GrpcServer returns an optional that is nullopt without a service, and the bridge maps that to Unavailable. The success message comes from a helper that handles the singular and plural forms. Both facades need the new signature. The no-service test should expect nullopt, and a test should probably check that rates continue across a refresh.